On a real display, clicking inside a page of a TPageControl, on empty space away from any control, takes the keyboard away from whatever held it. The focus goes to the tab control itself. A screen reader then announces the pages, which have no name, and typed keys go nowhere. The keyboard should move to the tabs only when a tab itself is clicked, and a click elsewhere in a page should leave it where it was. This needs a test on a real X server with clicks that the server delivers, because only then does Qt's own click-to-focus take part.

TCustomTabControl's constructor gives its widget Qt::StrongFocus. That policy means Qt hands the keyboard to the widget on any mouse press inside it, the whole page area included. The tab control is the widget around the page, so a click in empty page space lands on it, and focus leaves the edit the user was typing in. Since the tab control has no name of its own, what the user hears is meaningless, and what they type has no target.

The fix I want is to change the widget's focus policy to Qt::TabFocus. The control can still be reached with Tab, because SetTabStop(true) stays as it is. The tab control's WndProc then decides on its own to take the keyboard when the press falls on a tab. One alternative is to keep StrongFocus and filter out clicks that land outside the tabs. That fights Qt's own handling and leaves an ordering problem between Qt's focus change and our handler. Dropping click focus at the policy level and granting it explicitly on a tab is simpler, and it keeps the behaviour in one place. I still need to check that WndProc's tab hit test really calls SetFocus; the comment I am leaving in the constructor depends on it.

An offscreen test does not prove this, because the focus-on-press comes from Qt reacting to real button events. So the test belongs with the existing real-display focus tests, which run on Xvfb with xdotool. Those tests build a 360×300 form at (40, 40) with a TEdit at the top left, show it, focus the edit, and wait for the window to become active. A new fixture needs the same start with a different size. I'll lift that part into a base, TFormOnARealDisplay, with MakeForm(Width, Height), which returns false when the test is skipped. ShowWithTheKeyboardInTheLine goes there too, along with the teardown and the Form and Line members. FocusFramesOnARealDisplay then derives from it and keeps its own fields.

The test also needs to move the server's mouse to a control's point. Another real-display test already has a Mouse helper that scales by devicePixelRatioF because the server counts screen pixels. I'll move it into the shared real-display support as a template over the control type, so both suites use one copy.

The new fixture, PagesOnARealDisplay, puts a 360×220 TPageControl with two sheets, "Alpha" and "Beta", under the edit. It shows the form and waits until Line->Focused(). The test clicks at (180, 150) in the page, well below the tabs, and the edit must still hold the keyboard. The timing is the tricky part: waiting only for "Line still focused" would pass at once, before the click arrives. So I install an application-wide event filter that counts MouseButtonReleases, wait for one, and call ProcessMessages so any focus change has landed before I check.

Then the test clicks the centre of TabRect(1). It expects the pages to become focused and the active page index to become 1. That pins down both halves: a page click leaves the keyboard alone, and a tab click still takes it and switches the page. On machines without Xvfb or xdotool, MakeForm returns false and the suite skips, as before.